RegDeleteKeyA and RegDeleteTreeA each write out by hand the same session setup, transaction, lookup of the subkey, read-only hive check and commit. The helper used for handle-based operations only works on the handle's own key and only checks handle access, so the delete paths cannot use it. This duplication makes the commit and refusal rules easy to drift apart. I want the delete functions to share that common path with the other registry operations. Their observable behaviour, including error codes and when changes are kept, should stay exactly as it is today.

Today onKey wraps an operation in guarded, opens a Session and a Transaction, and locates the key behind the handle with an empty subkey. It refuses with ERROR_ACCESS_DENIED when the handle's access lacks the needed bits, runs the body with the key id, and commits only on ERROR_SUCCESS. RegDeleteKeyA and RegDeleteTreeA repeat that skeleton inline. Both locate the key by subKey and check session.readOnly(found.hive), and both commit after a successful removal. They differ from onKey in two ways: they take a subkey path, and their refusal depends on the hive, not on handle access bits. That, and RegDeleteKeyA's need for found.hive where onKey passes only the key id, is why they cannot reuse onKey.

Rather than add parameters to onKey or copy it, I want one general core. I'll call it withKey. It takes the handle, a subkey, the transaction kind, a refusal predicate that sees the Session and the found KeyRef, and a body that gets the Store and the whole KeyRef. onKey then becomes a thin layer that passes an empty subkey and the access-mask test, and adapts the body back to a bare KeyId. That keeps every existing onKey caller untouched. A second thin layer, deleting, fixes the kind to Write and uses the read-only hive test as the refusal. The body needs the full KeyRef because RegDeleteKeyA compares found.id with found.hive to detect a hive root.

Ordering is the main thing to keep. In RegDeleteKeyA, the old single condition refused a root key, a read-only hive, or a key with children, all with ERROR_ACCESS_DENIED. Now the read-only test runs first in withKey, and the root and children tests run in the body. Every branch still returns the same code before anything is removed, so the order does not change the result. Commit now happens in withKey only when the body returns ERROR_SUCCESS. The old code committed on the same condition, and any failure left the transaction uncommitted. RegDeleteTreeA still passes subKey.empty() to removeTree, so deleting a tree through a bare handle still keeps the key itself. Exceptions still go through guarded.

Nothing outside this file should need changes. The public signatures are unchanged, and onKey keeps its shape for the other callers. I should still check that no other caller depends on onKey passing an empty subkey in a way the generic path might alter.

Tests should pin down the following. RegDeleteKeyA on a predefined root, on a hive root, on a key with children, and inside a read-only hive all give ERROR_ACCESS_DENIED and leave the store unchanged. A successful delete persists. A missing subkey returns the same code that locate gave before. RegDeleteTreeA with an empty subkey clears the children but keeps the key. Handle-access denials through onKey still happen when the needed bits are missing.